When an operating-system call fails, there is no shared helper that turns the last OS error code into an exception. Callers need one that reads the last error and raises an EOSError carrying the system's message and error code, so failures report their real cause.

The exceptions unit already has SysErrorMessage, which turns an error code into trimmed system text. Nothing uses it yet to raise an error. Elsewhere, file-system work, such as the archive's directory searches and path resolution, is probably going to need a single way to report the last OS failure. I'll add RaiseLastOSError, which reads GetLastError. When the code is zero, there is no real cause to quote, so it throws EOSError with SUnkOSError and code 0. Otherwise it formats SOSError with the numeric code and SysErrorMessage's text, and throws EOSError carrying that code.

For this I need the Format header here. EOSError, SOSError and SUnkOSError are assumed to exist already in the headers this file includes, and that still needs a check. The numeric code is cast to int for the format. A test should set a known last error and check both the message and the stored code. It should also check that a zero error gives the unknown-error message with code 0.